When a treadmill is standing at the connect, with zero counters and no Machine Status, its first data report matches the state already held. That report is dropped as unchanged, so the UI never hears of the treadmill's state. The first report of each connection should always reach the UI. After that, identical reports should still be dropped.

Right now update_state copies the held state, applies the change, and returns without sending when the caller passes Unchanged::Dropped and the state equals the copy. treadmill_data_task uses Dropped because a standing belt repeats the same data every second. The trouble is the baseline. The state set at connect is what the first report gets compared against. A standing belt with zero counters matches it exactly, so no FtmsDeviceStateUpdatedEvent is ever sent. I don't want to drop Dropped, because then every repeat would flood the UI. I also don't want to fiddle with the initial state, because some real report could still match it.

Instead I'll add a per-connection flag, state_sent, on Session. It starts false, and update_state sets it on every send. The drop then happens only once the flag is set. Since Session belongs to one connection, a reconnect probably gets a fresh flag, but that needs checking. The test should notify standing, standing, walking and expect exactly two state events: speed 0.0 first, then speed 1.0.